The backup list dialog keeps the coffer's backup definitions as a raw XML document and picks the selected one by an XML cursor. The other backup dialogs and the run-and-record helpers now work on typed definitions, so the list dialog should hold and hand out those typed definitions. Runs should address the selected definition by its list index, so every part of the desktop speaks the same model.

Today CBackupListDlg owns an xml defs_ and exposes it through definitions(). Its RunSteps callback takes an unsigned short cursor on a "backup" element, which ties the list to XML navigation. The definition editor CBackupDlg now takes a const BackupDefinitions& and a BackupDefinition, and hands the edited copy back through definition(). The run helpers gain overloads taking BackupDefinitions& and an int index, which return 1 with ERR_BAD_PARAMETER for a bad index. So the list dialog should hold the typed collection itself rather than convert on each call.

I am switching defs_ and definitions() to BackupDefinitions, replacing the core/xml_document.h include with client/backup_definitions.h. RunSteps::run then takes an int index, which lines up with the list rows and the new overloads. In the source, the fill, new, edit and delete paths need reworking: editing must store the dialog's definition() back at the index after OK. Loading must still leave the dialog empty with a reason when the definitions fail to load. Tests should check that a run addresses the right row by index, that an edit round-trips, and that a bad index is refused.